A conversation text of any size is loaded and handed to the message window today. A huge entry, such as a runaway file, should instead be refused. The conversation should end cleanly, and the error log should name the file, the key and the size. The text checker should flag the same entry.

Right now `ReadTexts` refuses only an entry that is missing: it raises a fault with the relative path and the missing `[key]`, and otherwise copies `e->text` with no bound on its size. I want a byte limit in the talk header, far above any real scene. Once the entry is found and before it is copied, an oversized text should raise an `err::kInvalidCall` fault. Its description should give the relative file, the key, the actual byte count and the limit, so the log line says exactly what to fix. This is about how much the game takes on, not whether a page fits the window, so it belongs beside the missing-key check rather than in the window-fitting checks. `ParseTalkText` should report the same condition, so authors see it without running the game. The comparison is strictly greater-than, so a text of exactly the limit still passes.

The test writes `text/town1.txt` with a `[2]` entry of 6000 repeated lines and triggers it. It checks four things. Nothing is heard. The count of "Talk Error: 5 " in the log reaches 2. The log says "text/town1.txt [2] is 180000 bytes". It also checks that `ParseTalkText` returns errors for a text one byte over the limit.